The complete-scan log reports "files nested too deep" for file scans that were actually skipped for another reason: they have no placement, or their placement has no view. The log should name only the scans that were really dropped for exceeding the depth limit, so the message stays trustworthy when diagnosing missed volumes.

In ScanFiles, a loop walks run.pVolumes->FileScans(). One combined condition currently skips any scan whose depth would exceed kMaxFileScanDepth, or that has no pPlacement, or whose placement lacks a view. Every one of those cases writes the "nested too deep" line through CatchExeception::WriteLog. So a scan skipped only for lacking a placement or view is blamed on nesting, which is false and clutters the log. I am splitting the check in two. The placement/view case just continues quietly, and only the depth case logs.

Behavior does not change, because the same scans are skipped as before. Only the log text differs. I am putting the placement check first so that a deep scan with no view never logs. A test should give the loop one scan without a view and one that is too deep, then check that the deep-scan message is written only for the second. The related Settle change dedups startsInside a different way and also sorts it, and does not affect this.